A metafile's header can declare almost any natural size, and the loader reports that size unchanged. An EMF claiming sides of millions of HIMETRIC units becomes a picture tens of thousands to millions of pixels across, and layout and zooming then work with absurd dimensions. Metafiles should report a natural size no larger than the largest paper side a document takes (10 m), with their proportions kept; sizes that already fit should stay as declared. The grey frame-with-diagonals shown instead of an EMF's drawing should also be available for WMFs that are still playing or cannot be played.

Today `LoadEmf` takes the header's bounds, rejects a width or height that is not positive or exceeds `INT32_MAX`, and passes the difference straight to `CEmfPicture` as its HIMETRIC size. Anything up to about two billion units gets through. `CEmfPicture::Render` draws its own placeholder inline: a solid grey pen, a null brush, a rectangle, and the two diagonals.

The problem is that the declared size is trusted. Downstream code derives pixel sizes from it, so one damaged or hostile header can make a picture that asks for enormous drawing surfaces. The WMF path probably has the same issue, because its header also carries a size, so the limit belongs in a shared place and not inside the EMF code.

I'll add a `ClampMetafileSize` that takes the size as 64-bit values. If the longer side is at most `kMaxMetafileHimetric` (1,000,000, declared next to it), it returns the size unchanged. Otherwise it sets the longer side to the limit and scales the shorter one by the same factor, rounding to nearest and never going below 1. I prefer this to rejecting the file: the drawing may be perfectly fine and only its declared size is silly. I also prefer it to clamping each side on its own, which would distort the picture's proportions. `LoadEmf` keeps its existing validity checks and calls the clamp only after them. Because of those checks each side is at most `INT32_MAX`, so `side * kMaxMetafileHimetric` stays well inside int64. The shorter side's result can't exceed the limit, so the cast to int32 holds. The floor of 1 stops an extreme aspect ratio from collapsing one side to zero, which would break the positive-size invariant. For the square case the rounding is exact, and a non-square case such as 2e9 × 5e8 gives 1,000,000 × 250,000 cleanly.

I'm also moving the placeholder drawing into a free `DrawMetafilePlaceholder` with the same behaviour: normalise the rectangle, do nothing if it is empty, draw the frame and diagonals, then restore the pen and brush. `CEmfPicture::Render` just forwards to it. The WMF code can then show the same frame while playback is pending or after it fails, with no second copy of the drawing.

Beyond this file, the header needs the constant and the two declarations, plus the geometry include for `plat::Size`. The WMF loader probably needs to run its size through the same clamp. Existing placeholder checks in tests can become a helper that checks the frame colour at the corners and top edge and white at an interior point off the diagonals.

The tests should pin the clamping with concrete fixtures. A huge square EMF should report 1,000,000 × 1,000,000 HIMETRIC and 37,795 pixels a side. A huge wide EMF should report 1,000,000 × 250,000. A page-sized EMF at exactly the limit should pass through unchanged. Huge square and tall WMFs should also be clamped in proportion. The fixture walk should load metafiles through the picture loader and render each at two sizes within its time bound, so a declared giant size can't stall drawing.